The window always starts in the system style, even when the settings file names a style the user chose before, so their choice is lost on every restart. At startup the window should apply the style stored under StyleName in the [OPTION] section when it matches a known style name, ignoring case. It should fall back to the system style when the value is empty, unknown, only part of a name, or missing. The system style stays the basic style either way. The About dialog should paint its gradient only while the basic style is active.

Today the test fixture builds the window once in SetUp. It passes the clock, messages, style service, desktop, a Japanese locale and a tray check, and nothing about settings. So the window has no way to read a settings file in tests, and the style page tests only cover a window that starts in the system style, "Windows", which is also kept as BasicStyleName. To test a stored style I need a way to start the window against a real settings file. I also need the window to read StyleName from it.

I want the settings location to be an optional service. Left empty, every existing test keeps working. I'll split the window creation out of SetUp into a start helper that takes an optional location. A second helper writes given bytes to the path the settings code derives from a config folder plus the executable, creates the folder, and starts a fresh window. Writing a real file, rather than faking a reader, also checks that the path lookup and the INI parsing work together. I'll use CRLF line endings because the file format probably follows the Windows convention. The window-side part still needs a look: how WindowServices carries the location, and where the window applies the stored name. The name has to be applied before the style page is first entered.

The matching rules are where the edge cases are. An exact name like "Carbon" applies. "wINDOWS10 dark" must resolve to "Windows10 Dark", so the match ignores case, and the active style should then carry the canonical name, not the stored spelling. An empty value, an unknown name such as "Windows11", and a fragment such as "Calypso S" must all leave the system style in place. That rules out prefix or contains matching. A file that has [OPTION] but no StyleName key behaves the same. In all of these BasicStyleName stays "Windows", because the basic style is the one the program started with, not the one restored. No message may be shown for a bad value. A stale or hand-edited setting should just be ignored quietly.

After restoring, entering the style page with StyleP1Click must select the applied style in ListBox1. That holds the page to what is really active and not to a default row. A parameterised test over these six cases pins the active name, the basic name, the selected row and the silence of the message service together.

The About dialog has a related rule. Its gradient background belongs to the basic style and should not be painted over a chosen style like "Carbon". To test this I need the dialog to report whether it paints the gradient. Probably a small query on the dialog is enough, which other code will need to add. The test sets the style through the style service, then clicks ButtonAbout. A zero-delay timer finds the modal dialog through activeModalWidget, records the answer, and closes it with Escape, so the modal loop ends. If no dialog appears, the result stays empty and the comparison fails instead of hanging.

I'll add includes for the About dialog, the settings file helpers, QFileInfo and std::optional. The expected pair for the About test is gradient for "Windows" and none for "Carbon".